The simulator gives every node hidden antenna delays, but nothing ever shows what they are. A test that runs a calibration against it therefore has no truth to compare against. I want the simulator to be able to report each node's real transmit and receive delays on request, printed before READY. Users will ask for this with a `--print-delays` command-line option.

Today SimOptions::parse handles options such as quiet and stats by setting booleans. In Simulator::start, assignDelayOffsets(seed) gives each node its trueTxDelay and trueRxDelay, and those values stay internal. The simplest way to expose them is one more boolean option, parsed like stats, with a default of false and a field in SimOptions. Simulator::start then checks it right after the offsets are assigned. It has to be that point, because earlier the delays are not final, and printing before READY lets a test harness collect the values while it waits for startup. Each node becomes one line, DELAY, then the id, then tx and rx with three decimals, followed by a flush so the values reach the pipe before READY.

The harness that waits for READY also has to keep every line it reads up to READY, so a test can scan them. The test should pin down the line format of four fields, and that tx equals rx. Tags, whose ids start with 0x2, should sit exactly on 16515. Anchors should differ from 16515 but lie within 20 of it. The test should also expect ten anchors and ten tags in the default site.